Opening or previewing a mission reads the whole file into memory, however big it is. A huge or wrong file put in the missions folder can stall the editor or use up memory. Mission reads should refuse anything larger than the largest mission the editor can write, without reading it. Open should report it as corrupted, and the preview should mark it damaged.

Right now previewMissionFile and openMission call platform::text::readFile(path, bytes) with no bound, and the result is only a bool. A missing file and an oversized one do not end the same way: a missing one makes the preview return nullopt and open say the mission "could not be read", while an oversized one is read whole. The reading API is changing. readFile now takes the largest size a reader accepts and returns a ReadResult that tells read, unreadable and too large apart. So both calls here have to pass a bound. For missions the natural bound is LargestMissionFile, which lives with the writer, so I include mission_writer.h.

A file that is too large is not a read error. It is a file that can't be a mission. The preview should therefore return a MissionPreview with damaged set instead of nullopt. openMission should return CorruptedMissionMessage, the same message it presumably gives for bytes that fail to parse. Every other failure keeps the existing "could not be read" path. A test should check that a file one byte over LargestMissionFile is previewed as damaged and opens with the corrupted message. It should also check that a missing file still gives nullopt and the read message.